When a regression test compares a run against its fixture and a line differs, the failure says only "fixture line N" under a generic equality message. The same hand-written comparison loop sits in more than one regression test. A mismatch should name the first line that moved and show the expected and actual text side by side. All fixture tests should report it the same way.

Today CourseMatchesTheFixture reads the fixture, then walks both texts with istringstream and getline. It stops at the first pair that differs, using ASSERT_EQ(lb, la) with "fixture line" plus the number. When one text runs out first, the shorter side's variable probably keeps its last line, or stays empty if that text had no lines at all. So the report can show a stale or blank line instead of saying the line is missing. RaceRegression's WholeRaceMatchesTheFixture repeats the same loop word for word.

I'll replace both loops with one helper in the test-support header, TestSupport::SameLines. It splits both texts with the existing SplitLines and finds the first index where they differ. It returns an AssertionResult with that 1-based line number and both versions, and writes "(no line)" for whichever side is short. Returning an AssertionResult lets each test use EXPECT_TRUE and still get the detailed message. Because the comparison is EXPECT rather than ASSERT, the rest of the test keeps running after a mismatch. A useful check is one fixture that differs in content and one that differs only in length, so the "(no line)" report gets pinned down.